When an upload is refused before it starts, for example because its settings or its program file fail the checks, nothing is recorded and the upload listeners are never told. The upload history therefore skips these attempts, even though the user tried to upload and it failed. Refused uploads should be reported to listeners like any other failed upload, with the error number, program file, transfer settings and port. The port in every record should be the one the user asked for. It should not be whatever the port object still holds from an earlier run.

Today `run()` builds the `UploadRecord` inline: a fresh record, start time, program file, transfer settings, the phone number when dialling by modem, and the run clock started. `endRecord()` then fills in the port from `port_.portNumber()` and `port_.deviceName()` and tells the listeners. An upload refused before `run()` never reaches either step, so listeners hear nothing. `endRecord()` also trusts the port object, which probably still holds the number from a previous upload when the current settings name a different port or an invalid one.

I'll move the record setup out of `run()` into its own `beginRecord()` and add a public `recordRefused(errorNumber)`. It begins a record, settles it as `Failed` with the error, and ends it. Calling `run()` for a refusal would reset transfer state and try to open the port, which is wrong. The port is never opened, but the record should still name it. So when `comNumber` resolves the setting, I set that number on `port_`. In `endRecord()` I take the port number from the settings through `comNumber`, or 0 when it leads nowhere. I copy the device name only when that number equals the port's own number, so a stale device name is never attached to another port.

The callers that perform the pre-start checks need a look so that they call `recordRefused`. Tests should cover four things. A refusal reaches every listener as `Failed`, carrying its error number and the program file. A port setting that `comNumber` cannot resolve gives port 0 and no device. A valid setting names the requested port. A normal upload after the port setting changes records the new port, not the old one.